Several source and test files do not match the project's formatting style: include blocks are out of order and some lines break differently from what the formatter produces. Bring them into line so the formatter leaves them unchanged and later edits show only real changes.

In the ANSI text test file, "platform/native_path.h" sits right after the file's own header and before gtest, in one block with the file's own header. The formatter's include grouping wants the file's own header first, then system and third-party headers like gtest, then project headers, with a blank line between groups. The PassesUndecodableBytesThrough test also has a one-statement body spread over three lines, which the formatter probably folds onto one line because it fits the column limit. Elsewhere the same rules probably account for sorting "util/folder_lookup.h" before "util/process_by_name.h" and wrapping a too-long EXPECT_EQ.

I will run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly. I will not wrap anything in format-off markers, because that hides the mismatch instead of fixing it. Behaviour stays the same, so no test needs to change. I still need to check that the formatter reports nothing left to change and that the tests compile and run as before.